The test helpers that write OMF picture files can only produce 24-bit R G B frames. That leaves no way to check what the plugin does with 32-bit RGBA media that carries an alpha channel. We need a test that writes such media, with the components stored as A R G B. It should confirm that the plugin reports 32 bits per pixel and loads each pixel with its stored alpha, not an opaque frame. The test should stay as small as the existing picture-loading tests.

Right now `WriteMedia` calls `omfmCreateVideoMedia` and fills each frame with `FrameByte` for its index plus `firstPattern`. The frame is sized at width × rows × 3, where rows doubles for `kOmfSeparateFields`. `TestMedia` has a codec ID that defaults to "RGBA", but nothing sets the component layout, so every file the helper writes is plain 24-bit R G B. A test can't ask for a four-component file.

I'll add a boolean to `TestMedia` that defaults to false, so every existing initializer and caller keeps its current behaviour. When it is set, I'll build a three-entry format list: `kOmfRGBCompLayout` with "ARGB", `kOmfRGBCompSizes` with four 8-bit components, and `kOmfVFmtEnd`. I'll pass the same list to both `omfmSetFileFormat` and `omfmSetMemoryFormat`, so the toolkit writes the buffer bytes as they are instead of converting them. The buffer then grows to 4 bytes per pixel. Both calls go through `WRITE_CHECK`, like the others. I'm choosing a flag over a free-form layout field because one fixed 32-bit case is all the new test needs. I still need to confirm that `<cstring>` is available for `memcpy` and `memset`.

The new test writes a single 5×3 full-frame item with alpha enabled and expects `BitsPerPixel` to be 32. For each pixel it reads bytes at offset 4·(row·width + x) and expects red, green, blue and alpha from bytes +1, +2, +3 and +0, each scaled by 257. Rows come out bottom-up, so stored row r lands at image row height−1−r. I want the `FrameByte` values to differ within each pixel, so that a swapped channel order or a dropped alpha shows up as a failure.